The Today controller header refers to the first-run state type as `onboarding::FirstRunState`, relying on whatever namespace the header happens to sit in to resolve it. That is fragile: where `onboarding` is reached through a different enclosing namespace, or where another `onboarding` name is visible, the lookup breaks or becomes ambiguous. The type should be named unambiguously so the header compiles wherever it is included.

Right now `init_controller`, the `TodayController` constructor and the `first_run_` member all spell the type as `onboarding::FirstRunState`. That is a relative name, so it only resolves through whatever namespaces enclose this header. The onboarding code probably lives under `quendry::onboarding`. If the header's own namespace is not nested inside `quendry`, or if a nearby `onboarding` namespace shadows the intended one, the lookup fails or picks up the wrong thing. Qualifying the name as `quendry::onboarding::FirstRunState` makes it stable regardless of context. I prefer that over a using-declaration or namespace alias in the header, because those would leak into every file that includes it.

All three spellings need to change together so the declarations match. The matching definitions in the implementation file likely need the same qualification, or at least need checking that they still name the same type; I need to look there. Because the line grew, the `init_controller` parameter list rewraps, but the default arguments `clocks = system_clocks()` and `start_pump = true` stay the same. There is no behavioural change to test. What matters is that this header and its callers build cleanly, which the existing build covers.